Today the toolbox cannot produce a printable record of an installation. The only export under Tools is the support zip from "Create Service Report...". Installers need a PDF they can hand over, with lines for the installer and the customer to sign. It should be reachable from the Tools menu as "Installation Report...", ask for both names, and let the user choose where the PDF goes.

In CToolboxDlg the Tools menu currently ends with Information, Create Service Report, a separator and Exit. OnCommand maps each command id to a member handler and returns false for any id it does not know. I add a kInstallationReport command (32801, the number after kServiceReport). It gets a menu item labelled "Installation Re&port..." placed just before the service report, plus a case in OnCommand that points at a new OnInstallationReport handler. The handler is kept thin. Like the other controller-bound commands, it checks ControllerReady() and then calls RunInstallationReport(Context(), this). The new-installation wizard's last page will offer the same report, so the name prompt, file choice, PDF writing and notification belong in that shared function and not in the dialog. That avoids a second copy of the flow.

The edge cases live inside the shared flow. Cancelling the name dialog must not ask for a file or notify anyone. A name that contains a control character such as a tab is refused and the dialog stays open. Surrounding spaces are probably trimmed. Tests should pin down the menu text, the pdf suffix and filter on the save request, a file starting with "%PDF", and the "Installation report written to" message with the Information icon. They should also confirm that cancelling leaves no file request.